When a show's list verifies but leaves the viewer nothing to open, the program gives no reason first. The list may name no picture at all, or every picture it names may be missing. The only visible message is then the host's complaint about "a file with no name", which explains nothing. It should first say, in one line, why there is nothing to show and which command mends it: making the list afresh when it is empty, checking the list when every picture is gone. After that it should still report the file that failed.

Today `first_reason_list_fails` adds up each accepted size modulo the number of accepted sizes and compares the sum with the signature. When they match it returns `std::nullopt`, meaning nothing is wrong. A list with no accepted pictures can still match, because an empty list with signature 0 sums to 0. So the case where the viewer has nothing to open passes as fine. Only the host's "a file with no name: the file was not found" line reaches stderr.

Inside the matching branch I add two checks on `accepted_sizes.empty()`. If there was a first rejected line, every entry was dropped, so I reuse `*first_rejected` and `check_command(list)`, as the failing-signature message already does. Otherwise the list names nothing, and the fix is to rebuild it, so I advise the make command with force. That command is already built by `make_command`, but it is private to its file's anonymous namespace. Rather than duplicate its quoting and its "-o only when not the default location" rule, I move it out of the namespace and declare it in the header with a comment.

The test needs two folders, both with signature 0. In one, the list holds only the signature line. In the other, all three pictures are deleted. Each run must exit 0, and stderr must hold exactly two lines: the reason line, with full paths and the quoted command, and then the host's no-name failure. Exact equality pins the order and the absence of any other output.